When a run ends early because the photo picker is closed, the closing summary only says how many of the photos were corrected, for example 1 of 3. It should also name the photos the run never reached, so the user knows which ones still need doing.

Today `Laufbericht::zusammenfassung` opens with "%1 von %2 Fotos entfischt." and then lists reasons only for photos that have a result and were not corrected. A photo the run never got to has no entry in `ergebnisse`, so it does not appear anywhere. Stopping at the picker therefore leaves p2 and p3 unnamed. I'll work out the missing photos from the run's photo list by removing each result's `eingabe` once. Matching by path means a photo listed twice but done once still counts as open. They go under their own "n nicht bearbeitet:" heading, cut at `HoechstensZeilen` the same way the other lists are. Each entry is the bare file name, or the native path when two photos share a name. `anzahl` probably becomes derived from the photo list too, so check its other uses, such as `abbruchText`.

The picker test should pin down the exact text. With p2's picker closed, the summary reads "1 von 3 Fotos entfischt.", a blank line, then "2 nicht bearbeitet:" with p2.jpg and p3.jpg. This shows that the photo whose picker was closed counts as not reached, not as rejected.